The G-sensor graph takes its display mode as a plain int with graph-specific constants, separate from the view modes the rest of the viewer uses. Callers can pass any integer, such as a bare 0, and nothing ties the graph's modes to the viewer's. The graph model and its tests should use the shared view-mode type so that modes are checked by the compiler and named the same way everywhere.

Today GSensorGraphModel::LoadPoints and LoadVideoRecording take an int mode and compare it against kGraphModeNormal, kGraphModeEvent and kGraphModeLog. mode_ stores that int, ShowDetailWindowOf sets it to kGraphModeLog, and MoveCursorToTime, PointForMouseX, OnPlotDrag and OnPlotRelease branch on it. The graph-specific constants duplicate the viewer's view modes, and the int signature lets callers pass raw numbers. One test even calls LoadVideoRecording with a literal 0 to mean "any other mode". I want the parameters typed as ViewMode and the comparisons done against kViewModeNormal, kViewModeEvent and kViewModeLog. Keeping an int with renamed constants would still accept stray integers, so changing the type is the actual goal. The mapping in LoadVideoRecording stays the same: normal stays normal, and anything else, now kViewModeNone in place of 0, becomes event.

mode_ and Mode() probably need the ViewMode type in the header too, and the old kGraphMode constants should be removed there, so any leftover use fails to compile. I still need to check callers outside the model. The tests follow the rename: the Load helper takes ViewMode, and the LoadVideoRecording test passes kViewModeNone and expects kViewModeEvent. No behavior changes. The window-cut counts and cursor positions the tests already check should hold as before.